The compatibility layer's CFile, CString and related classes still carry members that nothing in the application uses, such as SeekToBegin, GetFilePath and Rename on CFile. Each one is extra surface that has to be kept working and tested. Trim the classes down to what the program actually calls.

CFile in this header declares SeekToBegin, which only wraps Seek(0, begin). It also declares GetFilePath, which returns m_strFileName, and a static Rename implemented with MoveFileA that throws through CFileException::ThrowOsError. The same pruning reaches CString (AppendFormat, Insert, FindOneOf, MakeReverse, Collate, SpanIncluding/SpanExcluding) and the string list's AddHead and GetHead. I drop these declarations and, for Rename, the definition as well. SeekToEnd, GetFileName, Remove and IsOpen stay. I'm removing rather than keeping unused stubs because every wrapper needs its own semantics checked and tested.

The risk is a remaining caller that breaks the build. I still need to search the project for SeekToBegin, GetFilePath and Rename. m_strFileName probably stays, since GetFileName likely derives from it. The scratch-path test helper has to stop using AppendFormat and build the name with Format instead. Tests that exercised removed members go. The remaining tests, such as the Format test with its long padded output, should still pass once their calls to removed members are taken out.